The sample-data startup test breaks whenever the generated sample world is rearranged. It requires variable slot 11 to have "Lowered" as its second value and the first enemy slot to be filled. Neither is a promise the sample makes. The test should only check that the sample loads cleanly, with at least one named variable and at least one named enemy, wherever they sit.

Today SampleData.StartsWithoutConfigurationErrors builds a TQZEngine over BRANNOCK_SAMPLE_DIR. It checks editor list sizes and that the CBSoundSound items are present. Then it pins two layout details: Variables[11].Values[1] must be "Lowered", and Enemies[0] must not be the blank " " string. The sample is generated, so reordering it or renaming values fails this test even though the readers work. The real question is whether variables and enemies got populated at all, not which slot holds what.

I'll swap the two indexed checks for std::any_of over engine.Variables and engine.Enemies, which means adding an include for <algorithm>. A small lambda treats a String32 as named when its str() is not " ", the same blank marker the oversized-file test expects for an empty enemy. For variables I apply it to TGameVariable::Name rather than to a value, since a named variable is what shows the file was read. I leave the list-size checks alone. I'll also add a comment saying the generated sample must satisfy the configuration readers. A fully blank variable or enemy table should still fail the test.